Importing from a shared Google Sheet link should work even when Google answers the CSV export with a redirect to the place where the file is actually served. Today there is no check that the import follows that redirect, so it could stop at the redirect response and never get the sheet's contents. The statement-parsing instructions sent to the AI also have no check on their wording, so they could change by accident. I want both pinned down by tests: a redirected export still returns the served CSV, and the statement instructions come out exactly as written.

The statement tests cover empty lists, very long text and the various reply shapes. Nothing checks the full system text that aitasks::statementSystem builds from the user's accounts, expense and income categories, base currency and today's date. That text is the product's behaviour. It carries the date formats to convert, the sign rules, the Ghana mobile-money hints, the separate fee lines and the payee clean-up example. A small edit to it can change what the model extracts without any test noticing. So I will compare the whole string for one known set of inputs. That pins how the account names and category names are joined with ", ". It also pins where the base currency and today's date go, and the non-ASCII em dashes and arrow.

For sheets, DownloadsTheExportOrExplainsSharing covers a direct download and a 403 that turns into the "anyone with the link can view" message. In practice the export URL that AIService::googleSheetCSVURL produces is answered with a redirect to the served file. AIService::fetchText has to follow that redirect and return the final body, not the redirect page or an error. I still need to check whether the network request fetchText sets up follows redirects today. If it does not, the fix belongs there, by allowing same-origin and onward redirects on that request. Special-casing 3xx by hand in the sheet code would be the wrong place. I would rather rely on the request's redirect handling than parse Location myself. Relative targets then resolve against the original URL for free.

The Location in the test is relative ("/served/export.csv"), so it must resolve against the sheet URL's host. In the test that host is the fake server. I also want the redirect response itself to carry text/html, so that its empty body can never be mistaken for the result. The fake's reply helper appends extra header lines after the content type, which is how the Location header gets in. That is a little unusual, but it is the only hook the helper offers.

The new test queues a 307 and then a text/csv reply with "Item,Amount\n", and calls fetchText on the sheet's CSV URL. It asserts success, and on failure it prints the error message. It then checks that the value is exactly the served body. Finally it checks that two requests were made and that the last one targeted "/served/export.csv". The request count shows the redirect was actually taken. The target shows the relative path was resolved and not ignored.

Other tests around this area change at the same time. They cover streams that go on after a [DONE] line, keys of only spaces reaching the service, and CSV amounts under a decimal-comma locale. None of those touches this file, so here the work is only these two tests, plus any fetchText redirect fix they expose.